The live page offers only the first batch of saved scenarios in the root folder. A folder holding more cannot have its other scenarios found or loaded from the page, because a load request is refused unless the name is in the offered list. The page should be able to search the whole folder by name, see how many scenarios there are in all, and load any of them.

Today the session keeps a set of saved names from SavedScenarios, capped at mostSavedScenarios. It refreshes that set on save, puts it into KnownWorld, and the request decoder checks a load against it, so anything past the cap cannot be loaded. I am dropping the scenarios member from KnownWorld. A load then only needs a valid name, and the host reports when a file is missing. The session instead holds a SavedList, the first names plus a total count, from FindSavedScenarios(root_, ""). It publishes both the count and the names. I will add a GET /scenarios?match= route to this server that calls session_->savedScenarios(match) on the request thread, so it reads the folder as it is now rather than a snapshot that only refreshes on save.

A match longer than longestScenarioName is refused with 400, because no name could hold it. The reply is JSON of the form {"count":...,"names":[...]} with each name escaped through report::JsonString, and it is sent with Cache-Control: no-store so the browser does not keep stale listings. Tests should pin the route's shape: a count above the number of names when the folder is large, the 400 for an overlong match, and a load of a name listed nowhere now being accepted.